When a handover report is saved as PDF from the GUI, the save dialog opens with an empty file name. The user has to type a name every time, even though the app already knows enough to propose a sensible one. The save dialog should come up with a suggested report file name already filled in, and the user should still be free to change it.

Today AskFile builds a QFileDialog in the home folder with a filter and a default suffix, and returns the first selected file or an empty string. AskFileToSave passes the accept mode and the suffix through. Nothing in these functions can put a file name into the dialog, so the report path has no way to propose one. I want the report flow to have its own chooser, which tests can answer just as they answer ChooseSaveFile. It gets a PDF filter, the "pdf" suffix and a suggested name. The name itself is built elsewhere.

The simplest route is an optional suggested parameter on AskFile, forwarded by AskFileToSave and defaulted to an empty QString in the header declaration. Existing callers, the config save and AskFileToOpen, then need no change. I call dialog.selectFile only when the suggestion is non-empty, so dialogs opened without one behave exactly as before. selectFile with a bare name probably resolves against the dialog's home directory, which is what I want. A test through ChooseReportFile should check that the suggested name arrives there.